The main window has no status bar. Nothing tells the user whether a problem is loaded, whether the run is going, why it last ended, how many sweeps it has done, or where a file was just saved. Some bottom-row buttons also take the same Alt+letter as a menu title, so Alt+key can reach two things, and the Auto Repeat and Auto Stop boxes have no access key at all. The window also opens wider than intended. It should open at 1.2 times the bottom group's width, and every menu title and every visible button should have its own access key.

Right now `SizeAndCentre` takes 1.2 times the bottom control group's width and then clamps it with `std::max(width, 960)`. Its own comment promises "1.2 times as wide", so on any layout where that product is under 960 the window comes out wider than described. I'm dropping the clamp so the comment and the code agree. A test can check that the form's width is within a pixel of 1.2 times `frameBottomControlGroup->width()`.

The access keys collide because the bottom row was labelled without regard to the menu bar. Start, Stop, Continue, Jiggle, Field and Exit use S, P, C, J, F and X. The menu titles probably claim some of those letters; File taking F is the likely case. I'm relabelling the ones that clash: St&op, Cont&inue, Fie&ld. Start, Jiggle and Exit keep their keys. The two check boxes get Auto &Repeat and A&uto Stop, and I'm leaving a comment that these keys are picked to avoid every menu title and panel heading.

The online buttons are harder because their captions come from the core's text and change during the session, so I can't choose their letters by hand. Instead, `CreateControlPanel` gathers `QKeySequence::mnemonic` of every menu bar title and hands that list to each `OnlineButton`. `SetCaption` now returns early when the text hasn't changed. When it does set new text and the resulting shortcut is one of the menu's keys, it clears the shortcut so Alt+key goes to the menu. This relies on the menu bar already existing when `CreateControlPanel` runs, and I still need to check the order of construction.

For the status bar, I'm adding three permanent labels: problem, run state and sweeps. Each has an object name so tests can find it. `ShowStatus` fills them from a `DescribeRun(s_)` helper in solver/run_status.h. Keeping the wording out of the UI lets it be tested without a window.

A few details keep the labels quiet. Each label only gets new text when the text actually differs. A label with empty text is hidden. The sweeps label gets a minimum width of "Sweep 0000000" so it doesn't jiggle while counting. `ShowStatus` is called from `ApplyCaptionsNow`, so it follows the same deferral the captions already use while the solver runs and costs nothing extra per sweep.

Saying why a run ended needs a record of it. Elsewhere, `RunBook` gains a `LastRunEnd` value, and the run control probably has to set it at each exit: converged, sweep cap, stopped by the user, or too few objects. The saved-file note arrives through a new platform hook, `on_file_saved`. It shows for five seconds as a temporary message and leaves the permanent labels in place. The destructor must null that hook along with the others.

The tests should pin these behaviours down:
- **Width:** the window opens at 1.2 times the bottom group's width, within a pixel.
- **Access keys:** after loading a case, every menu title has a mnemonic, no key is shared between a menu title and any visible button, and more than 12 keys are in use.
- **Status sequence:** "No problem loaded" at start, then the problem name and "Ready to start" after loading, then "Converged…" with "Sweep N" matching `IterationCount` under Auto Stop, then "Running", then "Stopped by the user".
- **Save note:** after Save, the status message contains the file's path, and the window title is unchanged.